The CLI has no way to show sites. It can print gateways, configurations, tags and whoami results in both JSON and table form. It cannot print a site, a list of sites, a site's health, a site's configurations, a site update, or a site's maintenance window, whether read or being changed. Site commands cannot produce output until these exist in both output modes. A site update should come out in JSON as indented, multi-line output. The local simulator should also serve site routes and seed demo sites, so the site commands can be exercised without a real backend.

The printer interface in this header is an abstract class. It has one pure virtual method per kind of result: printGatewaysList, printTag, printTagsList, printWhoAmIResponse and the others. jsonPrinter overrides each one, mostly by forwarding to printObject. tablePrinter only declares its overrides here, so their bodies live in another source file. The free functions such as PrintTag wrap a lambda in WithPrinter, which calls the matching virtual on whichever printer is active. There is nothing for site data, so site commands have nowhere to send their results.

I'll add seven virtuals: printMaintenanceWindow, printMaintenanceWindowUpdate, printSite, printSiteConfigurationsList, printSiteHealth, printSiteUpdate and printSitesList. Most of the types come from model/site.h, which this header has to include. The configurations list is the exception, and it comes from the marshal namespace. Printing a maintenance window and printing a window update take the same type but stay separate methods. The table view of an update should show only the fields the change sets, while the JSON view can print the whole object either way. Keeping two entry points lets the table side differ without the callers having to choose a flag. I could have added a bool to a single method, the way printGatewaysList does, but that signature is already awkward, and I don't want to copy it.

In JSON mode every new method forwards to printObject, except printSiteUpdate, which uses printObjectIndented. That is the one result printed over several lines, and I'll note that in a comment here and on the public declaration. It's worth checking that printObjectIndented exists on the shared base with the same contract as printObject. If it doesn't, I have to add it.

Because the methods are pure virtual, every concrete printer must implement them. tablePrinter gets declarations here, and the definitions go in its source file. Any other subclass, such as a test double, will probably fail to compile until it has the methods too. Outside this header I need the seven Print* free functions with their [[nodiscard]] declarations. On the simulator side I need AddSiteRoutes registered in the Service constructor, and a call to demo::SeedSites that runs after the fleet is seeded.

Tests should check that each free function reaches the matching method in both modes. The JSON output for a site update should be indented and span several lines, while the other new results print through printObject. The table view of a window update should list only the fields that are set. The simulator tests should check that the seeded demo sites come back through the new routes.